The in-place edit tests wait by sleeping for a fixed time. A `settle()` helper pauses 100 ms, and one test also polls by hand for up to five seconds. When a build is slower, as under the sanitizers, the outcome a test expects may not have arrived yet, and the test fails. On a fast machine the same tests spend time they do not need.

Tests that expect something to happen should wait until it has happened, using the shared waiting approach the rest of the suite is moving to. Only tests that check that something did *not* happen should still let the event loop run for a short while. Those pauses should be named honestly for what they do.

Right now `settle()` is `QTest::qWait(100)` and serves two different purposes.

The first purpose is checking that nothing happens. After `HandedOver::take`, and after an activation or refresh while the editor is open, the tests assert that the edit stays open with "Typed" and that the rows have not changed. There is no condition to wait for there, so a fixed pause is the only honest option. I'll keep it, but rename it `letTheEventLoopRun` with a comment explaining why it has no condition.

The second purpose is waiting for a result, and there a fixed pause is simply a race. After Return, the add of "Handed" follows the rename through the event loop. Someone already patched this with a 5000 ms loop of 50 ms waits, with a comment about the sanitizer build. After Escape in `TheEditOutlivesActivationsAndRefreshes`, the test expects edit mode to end and the rows to become `c.rowsAfter`. I'll replace both with `waitUntil` from the shared `WaitUntil.h` header that the other test files are adopting, rather than growing another ad-hoc loop or a bigger qWait. For Return the condition is `exists("Handed")`. For Escape it is `!window->EditMode && sortedNames() == c.rowsAfter`.

I considered waiting only for `EditMode` to clear after Escape. I decided against it because the rows may refresh a turn later. Waiting for both keeps the later assertions from racing.

Some edge cases need care. The message handler that records warnings must stay installed across the whole wait, so that a stray second edit is still caught. That means `qInstallMessageHandler(previous)` stays after the wait. I'm not adding assertions on `waitUntil`'s return value, because the existing EXPECT lines already report what went wrong more specifically. If the condition never comes true, those checks fail with their own messages.

No assertions change. The tests must still show that a hand-over waits for the typed name, that no second edit begins, and that each activation or refresh leaves the rows alone until the edit ends.